After a live resize, the year view's next drawing notifies the day popup that its originating view moved, and it does so from inside the drawing. The popup then starts its slide animation in the middle of the draw. The popup should be told once the drawing is finished, so its animation never runs inside a draw.

Right now YearView::drawRect checks needToInformPopup at the end, clears it, and calls DayPopupHooks::shared()->originatingViewMoved() directly. That call happens while we are still inside drawRect. The popup responds by sliding to its new place in an animation of its own, and that animation should not run within the year view's drawing. I am keeping the flag handling where it is but handing the popup call to foundation::onMain. That way it runs from the main loop once the drawing returns. I look up DayPopupHooks::shared() inside the deferred lambda, not before it, because the popup may be gone by the time the call runs.

The existing live-resize test in the drawing fixture currently expects one "dayPopupMoved" right after render. I am changing it to expect zero immediately after the render. It then calls QCoreApplication::sendPostedEvents() and expects exactly one. This pins down both halves: the popup is not told during the drawing, and it is told once afterwards. It relies on foundation::onMain posting through the Qt event queue, which I should confirm.